The partial-dupe refresh that is emitted while typing in the call box only carries the key. Its handler has to read the call from the row to learn what was typed before the key. By then the row already holds the text after the key, because the effects are applied later. The refresh should carry the call box text as it was before the key, so partial-dupe lookups work on the right call.

Right now keyCall emits a PartialDupes effect in two places: on backspace, and before inserting a normal character. Each time it passes only the kind, the box and the capitalised key. The enum comment says the call box text "is still the text before the key". That stops being true once the row mutates immediately, since backspace and insertChar run right after the effect is queued. So anything that reads the row later sees the edited call. The fix is to capture text(EntryBox::Call) at emit time inside the effect. I'll add a small const helper, partialDupes(key, fx), that builds the full EntryEffect with the pre-key text and MessageColour::Unchanged, and call it from both sites. That keeps the two paths identical. I'll also hoist the box(EntryBox::Call) reference above the backspace branch.

The path where the box is full still returns before emitting, so no refresh happens for a dropped key. The header needs the new declaration, and the enum comment should say that `text` holds the before-key call. The capital test should check the kind, the key 'A', and the text "DL1" for the last partial-dupe effect. Any consumers that read the row for this should probably switch to reading `text`, and they still need a look.